Each COM entry point converts exceptions to an HRESULT with its own try/catch. Only std::bad_alloc is caught, as E_OUTOFMEMORY, so any other exception can cross the COM boundary. Every entry point, the error-record setters included, should map failures one shared way.

Today `store` builds an optional `Text` from the caller's string, or leaves it empty when the string is null. It then takes `mutex_` through `std::lock_guard` and moves the value into the field. Its only handler is for `std::bad_alloc`, which returns E_OUTOFMEMORY. Anything else thrown there leaves a function that COM callers expect never to throw. Locking a `std::mutex` can probably throw `std::system_error`. I could add more catch clauses here, but the same block is copied into `inproc_server_path`, `TypeInformation::Invoke`, `DispCallFunc`, `ProgIDFromCLSID`, `CLSIDFromProgID` and `TypeLibrary::create`, and they would drift apart. So I am wrapping each body in `morvane::guarded` with the `hresult_failures` policy from `<boundary.h>`. That gives one place that decides which exception maps to which HRESULT.

Inside `store` the lambda declares `-> HRESULT` and keeps the same body, so the null-clears-field behaviour and the S_OK result stay as they are. A test should check three things: an allocation failure in `store` still reports E_OUTOFMEMORY, a null text still reads back as null, and a set value reads back intact. I still need to check which exceptions the shared policy maps and what it returns for an unknown one.